The trend chart's column builder keeps per-column points for each shown series. Today callers have to decide on their own whether to rebuild or update the columns, and they cannot ask for each unit group's value range. The chart needs both: to refresh its columns correctly when the axis, the shown series, or the data change, and to scale each group's axis to the range of its shown series only.

Today TrendColumns offers Rebuild, which builds every shown series' points from the store for an axis, and Update, which carries the columns forward and reports which series changed. Deciding between the two is left to the caller, who has to compare the axis and shown set with the last build. I will put that decision in a Refresh method. It rebuilds when the caller says the data are stale, when the axis differs from axis_, or when shown differs from shown_. Otherwise it calls Update. It returns the changed set together with a rebuilt flag, so the caller knows whether to redraw everything. After a rebuild, changed is the whole shown set.

For scaling, the columns already keep every extreme, so scanning their points gives each group's true low and high without going back to the store. ShownExtremes walks only the shown series, maps each one to its group with GroupOf, and sets used for a group only when that group has a point. The tests need to pin down several things: spikes that fall inside crowded columns still come through, a hidden series in the same group is ignored, an unshown group stays unused, and Refresh rebuilds only in the three cases. They should also check that a narrowed shown set clears the series that dropped out.